Starting the GUI program with a mistyped or unsupported dash option, such as --verbose or -v, currently does nothing visible: the word is ignored and the window opens as usual. It should instead report the unknown option on stderr, point to --help, and exit with a failure status, so scripts and users notice the mistake.

Right now main gathers QApplication::arguments() after the program name into a vector and hands it to ParseCommandLine. That parser only knows the old "/" switches (/U:, /M, /Disp, /Down), so anything beginning with "-" simply falls through. I'll add a check just after the parse. It finds the first argument starting with '-', prints "zazeri: unknown option X (zazeri --help lists the options)" to stderr and returns 2. Qt has already stripped its own options like -platform and -style from the arguments by this point, so they won't trip the check. --help and --version are probably answered before this; that still needs a look. A lone "-" counts as unknown too.

The "/" switches keep their lenient rule. An unrecognised one such as /X or /Mx is still passed over, because existing callers rely on that. The test table in the command-line tests should pin down which dash argument is named first when several appear, and that a "/" word is never reported. It should also check that ParseCommandLine's results don't change for these cases.